In the data grid, a date or number column sized to exactly as many characters as its value still clips the text. Digits are wider than the average character used for sizing. Such columns should be wide enough that a date or number of that length shows whole.

Today ApplyWidths sizes every column as its width in characters times fontMetrics().averageCharWidth(), plus 8. That works for prose. In most fonts, though, digits are wider than the average character, so a ten-character date or a six-character number like 888.88 in a column of exactly that width gets cut off. I want number, date and time columns to use the widest digit's horizontal advance instead. I'll take the maximum over '0' to '9', and never go below the average width in case some font has narrow digits. Text columns keep the average width, because widening everything would waste space.

The model needs a way to say a column holds digits. I'll check the field's type (integer, float, date/time) through the table, and return false when the table is inactive or the column maps to no field. A test should fill a date and a float whose text length equals the column width. It should then check that the column width is at least the text's advance plus the focus-frame margins.